In the stock-check detail list and the goods profit summary, the model and spec boxes only match text stored on each line. When a goods picker fills those boxes from the goods card's current model, lines saved under an older model no longer show up. The filter should also find every line of a goods whose card now holds the typed text.

Today the stock-check detail screen and the profit summary each build their own filter for goods_xinghao and goods_guige. The filter is a plain "column like ?" with the escape clause and a contains pattern. So it only matches the text copied onto each row. A goods whose model was renamed, say from "M6-旧" to "M8", keeps its old lines, and typing M8 misses them. I'll add a shared helper on documents::Where. It takes the column and the typed text and adds one condition: the row's own column matches, or its goods_bianma is among the codes in tab_goodsku whose card column matches. Both parts reuse likeContains and the escape clause, so a literal % or _ is still escaped. I run the column and the table name through db::checkIdentifier.

The profit screen still builds a bare string. I'll move it onto Where, feeding its goods-picker condition through add, so both screens call the same helper. A test should cover these cases. The card's M8 finds all the goods' lines. A historical text such as "旧" finds only its own line. A model that matches nothing finds zero rows. Model and spec together combine with "and".